When the main window fails to start, the caption "Startup Error" and the messages about the menu bar, status bar or docking windows are written straight into the code as fixed English. The same is true of the settings store's reasons for failing to read or save a file. All of these should come from the program's message texts, the way other captions and messages already do, so they can be translated and managed in one place.

CMainFrame::Create reports three build failures through startupError, each with a hardcoded QStringLiteral: "Failed to create the Menu bar.", "Failed to create the Status bar." and "Failed to create docking windows." startupError then shows them under a literal "Startup Error" caption. That is odd, because the message-text table already holds a StartupErrorCaption template with that exact English, and other captions such as the shutdown, log and input error ones sit next to it. So the fix is mostly to route through output::text. I add three TextTemplate<> entries beside kStartupErrorCaption and look them up in Create. I also use the existing kStartupErrorCaption inside startupError rather than keep a second copy of the caption. I keep the English unchanged so the default output reads the same.

The settings store has the same issue. RegistryStore's saveToFile and restoreFromFile build StoreError reasons from literals for the incomplete save, damaged file, newer-version file, foreign or empty file, and refused content. Those need templates too, plus the MessageTexts include there. The error codes (EIO, SQLITE_CORRUPT, SQLITE_NOTADB, kContentRefused) stay as they are. A test should check that each new template's default text still matches the old English exactly and that each new key is unique in the table, so nothing shifts for current users or translators.